A javadoc page is opened and read several times per lookup: once to guess its generation, then by the modern reader, then by the anchored reader. The extractors also return an empty text where "nothing" is meant. Each page should be read from a single source, and "no member here" should come back as a plain absence.

Today extractModernPage takes a filesystem path and opens the page itself through openPage, which may read a file or a jar's entry. It returns nothing only when the page has no detail section at all, and an empty string when the page has sections but none of them is the member's. The caller then has to juggle three outcomes, falling back to the anchored reader and finally to the empty text. I want the header to accept a Page from PageSource.h, so that the caller's single Page is what pageGeneration and both readers use. The caller then just switches on the generation and chains the readers. The contract becomes simpler: nothing whenever no detail section is the member's, and links left untouched in that case.

Inside, scanModernPage asks the page for its lines and drops its own open check. I still need to check whether "no text" still reaches callers as an absence everywhere. Probably the rejection paths in chooseModernSection need a look, because they still build an empty Scan, and the public function should turn that into nothing. extractAnchoredPage gets the same signature and the same contract. A test should cover three cases. A sections page with the member should give its text and links. A page where no section fits should give nothing and leave links empty. A javadoc 14/15 page should still fall through to the anchored reader.